The single-instance and program-option tests have grown untidy. The private session bus helper wraps one process in accessor-style privacy it does not need. The launch-count helper sits apart from the first-launch setup it belongs with. The settings option is built in two branches where one choice would do. The folder-option test spreads its default checks over several assertions. A stale comment sits above the program-start test, and the start table probably has a "no remembered application" case the escaped-name case already covers. I want the file shorter and easier to read, with what it tests unchanged.

The test helper PrivateBus is a class with a private QProcess m_daemon and a public address. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the address, and in its destructor disconnects the "single-instance-test" connection, kills the daemon and waits up to 5000 ms. The private section only holds a member that nothing outside touches, and address is already public. So I'll make it a plain struct with a public daemon next to address. The start, connect and teardown behaviour stays exactly as it is. I won't add accessors, because a test-only holder like this reads better as plain data.

In the fixture, launchCount sits between the teardown code and the first-launch method. It reads appLaunchCount from "Uninstaller zembra.conf" in settingsFolder(). It fits better right after the first-launch setup, since that launch is what raises the count, and before later(), which launches again on the window's settings. I'll move it there and leave its body alone.

The first-launch method clears settingsOption and later, in an else branch, sets it to --settings-dir with the settings folder. One conditional at the top says the same thing: an empty list on the bus, the option list off it. The if (onBus) block then only creates the bus and checks its address is not empty. An edge case to watch: settingsOption must still be set before the Program is built. It must also still be reset on every call, because the fixture can relaunch with a different onBus. The conditional handles both, since it always assigns.

In ProgramOptions.FolderOptions, the test checks separately that there is no error, no removedApplications and an empty reviewRemembered. These are all "defaults untouched" facts about one parse, so I'll fold them into one EXPECT_TRUE. That loses which part failed if it trips, but the grants and settingsDir checks still stand apart. The refused-argument loop and the --review-remembered=--root case stay as they are.

Above ProgramStarted_SaysWhyAndEndsOrKeepsRunning there are two comments saying nearly the same thing. I'll drop the older "started for real" one and keep the shorter one. In that test's table, the --review-remembered=com.x.none case expects the program to keep running and print "no remembered application com.x.none". The next case, with escape bytes, newline and a right-to-left override in the key, probably already goes down the same unknown-key path while also checking escaping. So I'll drop the plain one. I still need to check that the escaped case really reaches that message path. If the message wording is changing elsewhere, the escaped case's expected text has to match the new wording.

Nothing outside this file should need to change for these edits, since every helper keeps its name and use. I still need a look at whether anything else reads PrivateBus's old member name. The tests should still cover the same ground afterwards: help, version, the missing home folder exiting with 2, escaped remembered keys, and the bus and settings-dir launch paths. The full suite should pass unchanged.